Opening-book moves that are loaded into the transposition table are lost for good once a search writes over their slot. Only reloading the whole book brings them back. When a searched line no longer needs a book slot, the book move for that position should be restorable exactly as it was loaded. That means the same move, marked as a book entry, and still giving way to later searches. A restore must not bring back an entry that has since been replaced by a newer book entry in the same bucket. It must not cross to the other side's table, and it must not survive clearing the table.

At present storeBookEntry writes the key bits and the move into word0, the high key into word1, and strips the generation bits from word2. After that the table itself is the only record of the book move. A normal storeHash into the same slot, like the G1F3 store in the test, erases that record completely. To put the entry back I need a side record of what storeBookEntry wrote. So storeBookEntry calls a recordBookEntry(move) hook, and restoreBookEntry replays the record into the current position's slot. I prefer this to keeping a separate book table that probes fall back on. This way the restored entry is an ordinary book entry: isBookEntry is true, depth is 0, and it loses to search results just as a loaded one does.

The edge cases are what shape the record. It has to be keyed by side to move, because a white book entry must not be restorable under BLACK. Within a bucket the later book entry wins, so storing D2D4 under key B makes restoring key A fail. clearHash already zeroes the table, and it now also calls forgetBookEntries so that no stale record outlives it. The test pins each of these down, plus the restored move being E2E4 at depth 0.